The engine-backed operations adapter no longer compiles against the library's per-file operations. FileOperations::applyPreset now takes a shared metadata engine rather than the raw ExifTool service pointer. The adapter's preset path should go through that same engine, so a single file gets exactly the change the window's batch runs make.

Today EngineOperations holds a QPointer<ExifToolService> and hands it straight to FileOperations::applyPreset, then rethrows the outcome's error or returns its report. The library side has moved to a std::shared_ptr<MetadataEngine>. FileOperations' own requireEngine helper, which threw when the service was gone, has been dropped, and applyPreset and strip now call changeTags and removeAllMetadata on the engine directly. So the old call no longer matches the signature. I build one engine in the constructor with MetadataEngine::over(service) and keep it in a member next to m_service. That wraps the same service the same way the library does. I keep m_service because read and the other operations probably still use the service directly, and that needs a look.

One edge case worries me. Before, a destroyed service surfaced as the engine-stopped PlatformError from requireEngine. Now the behaviour depends on what the adapter from MetadataEngine::over does when its service disappears, so I need to check that before relying on it. A test should pin down two things: a preset applied through EngineOperations yields the same ChangeReport as a batch apply, and a failed outcome's error is rethrown.